After *que*, the analyser ranks a form spelt exactly as typed above a subjunctive that only matches once accents are folded. So "qu'il eut pris", with eût typed without its circumflex, comes out as the indicative *eut* even when accent folding is on. After *que* it should read as the subjunctive. When accents count, only *eut* can match, so that reading stays.

Today the scoring lambda in CAnalyseur::TraiteVerbe puts the "spelt exactly" bit above the mood bit. With folding on, both *eut* and *eût* match "eut", and the exact one always wins. The *que* context only breaks ties between readings that are equally exact. I move the subjunctive check above exactness so that *que* demands a subjunctive even against the spelling. The indicative-or-conditional preference without *que* stays below exactness. The ordering comment in the header has to follow: subjunctive after *que* becomes rule 2, ahead of exact spelling. Putting the plain mode bit above exactness instead would also let an indicative beat an exact form without *que*, and that is not wanted.

The choice table needs two rows for "qu'il eut pris". Under kPlie it should yield prendre in tense 11, which is probably the subjunctive. Under kExact it should yield tense 5, the only reading that spells *eut*. Both rows expect person 2. While I'm in the tests, ReinitialiseSetsTheResetValues analyses a text that sets neither pronominale nor interrogative, so it cannot show that they are reset. I switch it to "ne te laves-tu pas ?". I assert both flags are 1 first, then check that Reinitialise brings them back to 0.